Putting a folder in the Dock from the command line (`dock <folder> on`) marks the folder as docked, but it does not behave the same as flipping the folder card's Dock switch in the app. The Dock tile's helper should come up, and `open <id>` should then show the folder's popup. Turning it off should take the tile away again. After that, `open` should be refused with a "not in the Dock" message. Scripted setups need to rely on this.

We also want coverage for `import --gnome-app-folders`. It should read GNOME's app folders from GSettings and take the folder's display name. It should keep only applications that are actually installed, and it should add a folder once, not again on a second import.

Today `FolderCommandCenter::setInDock` checks that the folder has applications, then calls `m_services.store.setFolderInDock(folder.id, inDock)` and saves. That only flips the stored flag. The card's switch presumably goes through a path that also creates the helper behind the Dock tile, or schedules its removal. The command-line route skips that, so a folder listed as `inDock` has no helper registered on the bus, and `open` on it has nothing to talk to. I still need to confirm in the store which notifications `setFolderInDock` emits compared with `updateFolder`, but the symptom points to the tile reacting only to a full folder update.

The fix I prefer is to do exactly what the card does. I copy the folder, set `isInDock`, and hand it to `m_services.store.updateFolder`. The other option is to make `setFolderInDock` emit the same change that drives helper management. That would leave two writers with subtly different side effects, and the next divergence would be just as easy to miss. With one path, the command line and the UI cannot drift apart on this. I'll leave a short comment saying the tile follows, the same as with the switch.

Turning the folder off is asymmetric: the helper's removal is scheduled rather than immediate. So anything checking it has to wait rather than assert right away. The refusal for folders with no applications stays as it is, before the update. I should also check whether `setFolderInDock` still has other callers. If none remain, it may be dead, but I'll look before touching it.

The test for the Dock should start the application and wait for its main service. It installs an Editor entry, adds a "Work" folder with it, and docks it. Then it checks that `folders()` reports `inDock`. It waits for the helper service named `app.trellin.Trellin.Helper.G` followed by the folder id with dashes stripped, and dumps the process output on failure. It confirms `open` on the id exits cleanly. Then it docks the folder off, polls until the helper is no longer registered, and expects `open Work` to be refused with "not in the Dock". The timeouts are generous, 30000 ms for the helper to appear and 20000 ms for it to go, because helpers are separate processes.

For the GNOME import, I avoid touching the real dconf by setting `GSETTINGS_BACKEND=keyfile` and pointing `XDG_CONFIG_HOME` into the test home. I write a keyfile with one "Office" child, named 'Office Tools', that lists the installed Editor and a nonexistent Gone entry. The first import must report "added 1, updated 0, unchanged 0", and the second "added 0, updated 0, unchanged 1". The single folder must carry the GSettings name and only the Editor application. Because these are process-wide environment changes, `cleanup()` must unset both variables so later tests see the real settings again.